The private-profile settings calls (GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString) do not cover the case where the settings file path names something other than an ordinary file. A stray FIFO named DERadori.ini can make a read wait for a writer, and the program hangs. A folder or a symlink to a device should not be read as settings or replaced by a write either. Reads should return the caller's default at once. Writes should report failure and leave the odd entry exactly as it was, so that a misplaced special file cannot stall the program or be clobbered.

The profile tests already check that a write fails when the file cannot be read or written. There, "plain/DERadori.ini" fails to write, "plain" keeps its text, and the listing still shows "folder.ini" and "plain". Nothing yet pins down what happens when DERadori.ini itself is a FIFO, a directory, or a symlink to /dev/zero. The FIFO case is the dangerous one, because a plain open for reading blocks until a writer appears. A device link matters too: /dev/zero read through a symlink never ends. In the companion file-IO work, reads of non-regular files are refused as kNotRegular, so the profile layer probably inherits that behaviour. This test makes sure the profile functions do.

I want one table-driven test covering all three kinds. Each case builds its entry with mkfifo, mkdir or symlink and records the expected lstat type. The profile calls run through kx::testing::RunInChild, because a regression would hang, and the child's alarm turns a hang into a failed result instead of a stuck test binary. The child returns a distinct code for each broken expectation: the int read must give back 3, the string read must give back "d", and the write must return false. That keeps failures legible.

After the child finishes, the parent checks the entry with lstat, not stat. That way a symlink must still be a link and cannot quietly become a regular file, and the FIFO and folder keep their types. The working directory must still list only DERadori.ini, so no temporary or backup file from the write path is left behind. A fresh ScratchDir per case keeps the cases apart. The new includes are functional for the std::function factory and the child-process helper.